The Viewer class has grown to own several jobs beyond showing documents. It runs the open job and its pump, answers password prompts, forwards messages, and reports zoom as raw float bits. This makes it hard to follow and to test. The Viewer should shrink to a controller that only shows what its session opens. Zoom and messages should come from their own owners, and user-visible behaviour should stay the same.

Today the zoom dialog reads `currentZoom_`, a 16.16 fixed value the Viewer keeps itself. `GetZoomFactor` turns that value into float bits with memcpy. The go-to-page dialog reports errors through `Viewer::ShowLocalizedMessage`, which only forwards to `messages_`. Opening is being moved into the session: `session_.Open` replaces `OpenDocument`, and the Viewer now implements `DocumentShower` instead of `pdf::OpenJobViewer`. As part of that, the shown zoom becomes a `ShownZoom` member, `zoom_`, included from `viewer/ShownZoom.h`. So the dialog should take `ZoomPercent(zoom_.Factor())`, and the float-bits getter goes away with `currentZoom_`. Probably something else now answers that query, and I still need to check who called `GetZoomFactor`. I also call `messages_.ShowLocalizedMessage` directly rather than keep a one-line forwarder on the Viewer.

I am not changing `SetZoomFactor`. It still refuses when there is no page view or `ZoomFromFloat` rejects the factor, and it still goes through `RunPageViewRequest`. A test should pin down that the zoom dialog's preselected preset and percent match the factor last set on the page view. It should also check that a bad page number still shows its localized message, then asks again.